The crop test checks the dialog's fields only after the margins are typed, then presses Enter in a separate step that expects nothing. What matters is what the dialog holds when the user confirms, so the test should check the fields at that moment.

The crop case now drives the dialog in two steps through `Stepping(kFields, ...)`. The first types margins 3, 5, 70000 and 7 and expects the fields to read "3 5 70000 7 29993 33", which includes the two computed size values. The second presses VK_RETURN and expects an empty string, probably because the fields are read after the dialog has closed. So nothing shows that the values typed in are still the ones in place when Enter is pressed. Anything that changes the fields between typing and confirming would go unnoticed, and the crop call `CRP_CropDIB(b, 70000, 7, 3, 5)` is checked only through the engine lambda.

I am folding `Margins(...)` and `Pressing(VK_RETURN)` into a single step that expects "3 5 70000 7 29993 33". That step only means something if the harness reads `kFields` when the step's last action fires, not after the dialog is gone. That needs checking in the stepping helper, and the helper may have to change so the readback happens at Enter. The expected log sequence and the escape case stay as they are.